The audio module registers the script sound commands (BGM_PLAY, BGM_STOP, SE_PLAY, SE_STOP) with the script VM. GameUnit also binds the same names to its own members. The audio code should stop knowing about the script engine, and script binding should live in one place.

Right now the audio header forward-declares hgl::DevilVM and exports RegisterSoundFunctions. It maps four script signatures to small wrappers in an anonymous namespace, and those wrappers just call bgm::PlayBGM, bgm::StopBGM, PlayScriptSE and StopScriptSE. GameUnit::RegisterFunctions maps "void BGM_PLAY(string,int)" and the others to its own members as well. The two registrations overlap, and they pull the script engine header into the audio code for no gain. I'm deleting RegisterSoundFunctions, the declaration, the wrappers and the include, and leaving GameUnit as the only binder. I'm moving its registrations into a static ScriptFunction table. I'm not keeping a second registration path in audio.

The test can no longer build an engine and run a script. It should call PlayBGM, PlayScriptSE and StopScriptSE directly. It must still check that a missing SE file and channel 2 log their errors, that the BGM counts as heard, and that the play time goes back to 0 after stopping. Any other callers of RegisterSoundFunctions probably need checking.